The startup probe only measures an empty bare Qt main window against this program's windows. An empty window never loads fonts. That means the measured gap between the two wrongly includes font startup cost. A bare-window variant with a menu and a line of Cyrillic text is wanted so that part of the cost can be told apart.

The probe is built in two ways today. With VARMET_PROBE_PROGRAM it shows this program's windows. Without it, it shows an empty 1024×700 QMainWindow. Either way it exits once the window's first paint is filtered. The empty window never lays out or draws text, so font discovery and glyph loading only happen in the program build. A benchmark comparing the two therefore charges the font startup to our own windows. I want a third build of the bare window that still has no program code but draws text.

I'll put it under a separate VARMET_PROBE_TEXT define inside the bare branch. That way the plain bare case stays as it is and the build can produce all three variants. Adding a "Файл" menu through menuBar() and a QLabel "Вармет" as the central widget is enough, and Cyrillic makes the text more like our windows. This needs the QLabel and QMenuBar includes, and the header comment should list three variants. The build files probably need a target that sets the new define, which still needs a look.